For case-insensitive searches, a pattern whose characters fold to many multi-byte forms, such as the ligatures U+FB00..FB06, gives the ASCII block scan one end-byte pair per form. That fills its eight slots and adds a vector compare for each one. Nearby forms should share one check so these patterns scan cheaply.

Right now PrepareAsciiScan turns every ScanPair into its own entry in blocks->last and blocks->prev, and bumps specials each time. The SSE2 and AVX2 loops then do two equality compares per entry for every block. The ligatures all share the same byte before their last byte and differ only in a last byte that lies within a few values, so they take up many of the eight slots one by one. I don't yet know if anything guards against running past eight, so that needs a look.

My plan is to let each entry match a range of last bytes, from last up to a new upper bound. A pair joins an existing entry when its prev is the same and the merged span stays under 8. Otherwise it opens a new entry. The range may let through bytes that belong to characters not in the pattern. I accept that, because the per-character check after the scan drops them.

The struct gets the upper bound. The vector code needs an unsigned range test, done with max_epu8 and min_epu8 compared against the block. The randomized test should give the upper bound random values, some equal to last, and check that the byte-scan reference matches anything inside the range.